The test peer helper can only make a well-behaved, non-blocking connection that the shared reactor reads for. Lifecycle tests now need peers that misbehave. One kind comes from a second loopback address, so per-address limits on connections that have not yet logged in can be checked. Another kind has a tiny receive buffer and never reads, so a queue filling up and the grace that follows can be checked. Tests need a plain blocking socket to the server with those options, and a way to write a whole packet on it. Failure should be reported rather than thrown.

Right now the TestPeer constructor creates its own socket and connects to 127.0.0.1 on the given port. If that fails it closes the fd and throws. It then makes the socket non-blocking, sets TCP_NODELAY and attaches it to the reactor. That is fine for a cooperative peer. But the new lifecycle tests want a raw handle that nothing reads on its behalf. One test opens a connection from 127.0.0.2 to show another address is counted separately. Another logs in over a socket with a 4096-byte receive buffer and then leaves the administrator's messages unread until the server's connection is over its bound.

I'll pull the socket-and-connect part out into a free function, connectLoopback(port, sourceAddress, receiveBuffer). It returns the fd, or kNoHandle on any failure, and closes the fd on the failed bind or connect paths. When receiveBuffer is positive I set SO_RCVBUF before connect, because the window the kernel advertises is settled at the handshake. Setting it afterwards would not shrink the window from the start. When sourceAddress is non-zero I bind to it in host order, converted with htonl, with port zero, so the kernel picks one. Linux probably routes all of 127/8 to loopback, so 0x7F000002 should bind without any setup, though that is worth keeping in mind on other platforms. Defaults of zero keep the common call short.

TestPeer's constructor then simply calls connectLoopback(port) and keeps its throw on a negative handle. That way its behaviour stays as it is, and it stays non-blocking and attached to the reactor. I considered adding options to TestPeer itself instead. But a TestPeer reads for the test, and that defeats the "never reads" case. So a bare handle is the right shape here.

Alongside it goes writeWhole, which loops send with MSG_NOSIGNAL over a span until it is empty. It returns false on a zero or negative return, so a partial write on a blocking socket is completed and a reset doesn't raise SIGPIPE. The header needs <span> and the declarations with a comment. The sendRaw one-liner just gets reformatted. The tests then pin down three things. The oldest waiting connection from one address is closed once the limit is exceeded. A second address is not counted with the first. And a non-reading client is dropped only after SendGrace has fully passed, with one console line.